The scatter pictures of predicted against measured field strength are lopsided. The predicted axis runs from −60 to +100 dB while the measured axis runs from −60 to +60, so the plot is tall and mostly empty. Hours that fall outside the axes are piled into the edge cells with nothing to say so, which makes the edges look denser than they are. Signed labels also use a plain hyphen. Please give both axes the same range, print a note counting the hours drawn at the edge, and use a true minus sign in signed values.

In ScatterPicture the plot area is set up with x from −60 to 60 and y from −60 to 100, scaled by kPixelsPerDb. Every hour is binned into kCellDb cells, and the cell index is clamped to the grid, so a value off either axis lands silently in the edge cell. With the predicted range ending at 100, the diagonal does not run corner to corner and the upper part is wasted. I will set yMax to 60 so the plot is square. That means more hours will be clamped, which is why the count is needed now and not later.

I want to count those hours in the same loop that fills `cells`. An hour counts as beyond the axes when its predicted value is below yMin or at or above yMax, or the same holds for its measured value against xMin and xMax. The upper bound has to be `>=`, because floor on a value exactly at the maximum gives the index `columns` or `rows`, which the clamp pulls back into the last cell. Only when the count is above zero do I draw a small right-aligned note in kGuide under the plot, at a.Bottom() + 62: "N hours beyond the axes are drawn at the edge". The drawing grows from Bottom() + 80 to + 90 so the note fits, and the plot's top moves from 100 to 116 to give a little more room above it.

For Signed, the current code formats v directly and adds "+" only when the rounded value is positive. A negative value then shows whatever sign FormatFixed writes, probably an ASCII hyphen. I could replace the hyphen in the formatted string, but it is simpler to format the absolute value and pick the prefix from the rounded value: "+" when positive, "−" when negative, nothing when it rounds to zero. Deciding on the rounded value also keeps a tiny negative from showing a sign on a zero. This fits the text report, which is also switching to a true minus sign.

Tests should check Signed for a positive value, a negative value, and a small negative that rounds to zero (no sign). For the picture, they should check that the note appears only when some hour is off an axis, including a value exactly at the maximum, and that the count is correct.